Listing an installer (an archive with an sfx module in front) says nothing about what the installer itself carries, such as the module, message block, signature, icons, execution level or version strings. Users want to see those details when they list an installer, and through a new `info` command for installers.

Right now runList prints the header facts and, when `comment` is given, the archive comment through a file-local printComment. After that it walks the entries. It has no view of anything in front of the archive when reader.archiveStart is past zero. The new info command needs the same comment printing, so I am dropping the `static` from printComment and declaring it in the shared commands header next to the other helpers. That lets runInfo reuse it and avoids a second copy.

In the listing I want the installer details to appear only when reader.archiveStart > 0, meaning a module precedes the archive, and only when the output is not JSON. Writing free text into JSON output would break anyone parsing it. The details come from printInstallerDetails, declared in a new installer_info header. It is given the archive path, the offset and stdout. A test should check that a plain archive lists exactly as before, that an installer gains the details after the comment, and that JSON output stays unchanged.